This test file mixes two unrelated concerns. Besides the LCD window's title, geometry and copied picture, it also carries a table-driven test of command-line parsing: help, version, refusal of unknown options and stray arguments, letting Cocoa's own arguments pass, and reading `--demo`, `--scale` and `--record`. Because of that, it pulls in the command-line header. The file should cover only the window and the picture, with its header comment saying so. The command-line behaviour still needs its coverage, but it should not depend on this window test file.

The file opens by saying it covers the window's title and geometry, the command line and the copied picture. It includes `command_line.h` next to `frame_image.h`, `window_geometry.h` and `window_title.h`. The `CommandLine` test runs a table of argument vectors through `readCommandLine` and checks the resulting `CommandLineAction` and error text. For example, `--dmeo` alone gives Refuse with "unrecognized option '--dmeo'", but together with `--help` it gives Help. `--scale 7` is refused as outside 1 to 6, and `--record` with no value is refused. It then checks the parsed options for `--demo --scale=3 --record "a b"` and the `versionText()` string. None of this involves the window, and it is the only reason the file depends on the command-line header.

I am taking the `CommandLine` test out of this file entirely. I also drop the `command_line.h` include and the `<string>`/`<vector>` uses that served only that test; the headers stay if other tests still need them. The top comment then lists only the window's title and geometry and the copied picture. The `WindowTitle` and `WindowGeometry` tests stay as they are. I am not splitting the test into smaller pieces here, because the aim is to move it out of this file, not to restructure it.

What needs checking is that this coverage is not simply lost. The command-line cases should probably live next to the command-line code in a test of its own. That includes the tricky ones: Help still winning over an earlier unknown option while keeping its error, Cocoa's `-psn_…` and `-Apple…` arguments passing through, the `--scale=3` form next to the separate-value form, and a record path containing a space. I also need to check that the build's test target list still compiles and links whatever file now holds that test, and that nothing else in this file relies on the removed include.